The trace scanner is gaining a second way of reading records, used only where the processor has wider instructions. The libFuzzer target checks only that whole and piecewise scans agree, so every fuzzing machine exercises just one path. The fuzzer should also check that the fast path and the path every x86-64 processor runs give the same records and the same stop.

Today the fuzz target scans the input twice. One scan takes it in one piece with kTraceBlockSize blocks. The other uses the fuzzed piece and block sizes. It traps if the two Outcomes differ, then checks the stop reason, the stop offset and agreement with sscanf. The scanner now chooses at attach() between a shuffle-based window path, gated on SSSE3 unless the scanner is limited to portable instructions, and the plain path. On an SSSE3 machine the fuzzer would never compare the two paths, so a mismatch in learned shapes, separators, signs or window bounds near a block end could go unnoticed.

I will add a third scan, whole-input, with limit_to_portable_instructions(true), and trap if its Outcome differs from the whole scan. The flag takes effect only at the next attach(), so it has to be set before that scan. The scan helper presumably attaches on each call. I reset the flag right after, so later iterations start on the wide path. Comparing whole Outcomes means records, stop and stop offset must all agree. The header comment should say so too.